The whole-flow test drives the real program through X with xdotool and grabs the screen. Today it covers the library cards appearing, opening books, turning pages and keeping the reading position. It does not cover searching the library, the star and bin buttons that show when the pointer is over a card, the "Deleted" view where a binned book is restored, or marking a page with Ctrl+B. These are everyday features and could break without the test noticing. The test should exercise each of them end to end. It should check what is drawn on screen and also what the program stores.

Right now the test launches the program against a temporary home and waits until every book with a cover colour shows on the card grid. It then opens books with clicks and keys and compares screenshots. At the end it reads the per-book `*.settings` JSON files. `storedPositions` collects only the `ReadingPosition` object from each one. `click` moves the mouse, waits 200 ms and clicks, so there is no way to just hover. That matters because the card buttons only appear while the pointer is over a card.

First, searching. I click the search field at its fixed position, type "pdf", and wait until only the pdf cover is drawn. Then I clear the field with ctrl+a and BackSpace, and wait until every covered book is back. Filtering may be asynchronous, so a single fixed sleep would be flaky. `waitForCovers` therefore polls screenshots every 200 ms for up to 15 s. It compares the exact list of suffixes whose cover colour covers at least 300 pixels, using the same threshold the code already uses. The list is built in `kBooks` order, so the expected lists have to follow that order too. That is why, after the restore, I put "fb2" back at index 1 rather than appending it.

Second, favourite, delete and restore. Reading the flags off the screen would be fragile, so I check the program's SQLite library file directly. I open it read-only with a busy timeout, since the running program may be writing to it. I use a named connection and scope the `QSqlDatabase` object inside a block so `removeDatabase` gets no warning about a connection still in use. When the row is missing I return an empty string, which gives a readable comparison failure. The button positions depend on where the card sits, so I find the top-left of its cover colour. I sample every second pixel; that is cheap and accurate enough. I then hover inside the card and wait for the repaint that shows the buttons. Because the buttons may already be showing, the wait must tolerate no change. The star at offset (24, 20) and the bin at (149, 20) are relative to that corner. In the trash view the restore button sits in the star's place. The flags go favourite 0/0, then 1/0, then 1/1, then back to 1/0 after restoring. I also check that the card is gone from "All" and reappears there. The side bar entries "Deleted" and "All" are clicked at fixed points.

Third, bookmarks. Before terminating the third run I press Ctrl+B and give the program a second to save. The state file should hold a `Bookmarks` object whose `Items` array has exactly one entry. That entry should be in the book whose stored position is in ch2.xhtml, the book read last. Exactly one book should have any bookmarks at all.

To support this I generalise `storedPositions` into `storedStates`, which returns whole state objects. `storedPositions` then becomes a thin wrapper, so existing callers keep working. The new code needs the QJsonArray, QSqlDatabase and QSqlQuery includes, and the test target probably has to link Qt Sql; I still need to check the build file.

Edge cases: the fb2 card moves when cards are filtered, which is why I recompute its corner from a fresh grab on every button click. The pdf card's position, `m_pdfCard`, is only measured after everything is back in "All", so the later steps still see the original layout. The database file path is inferred from the program's data directory and needs confirming.